Two faults show up in the calibration tool's IQ saves. First, when a file changed by another program is about to be overwritten, the question always says it changed "since it was loaded here", even if this window only saved that file and never loaded it. Second, the IQ file keeps a "<list>_len" member beside some lists. After a save these lengths can be wrong. An AWB save of 4 of 6 lights left a length of 6. A CCM save with A_74 unticked left a length of 2 beside one name, and a light that moved took its neighbour's length. Both must be fixed and covered by tests, because tuning tools read these lengths.

The model and window code is being corrected elsewhere. The window now records which files it loaded, as distinct from files it only saved, and picks its wording from that. Writing a list now updates a `_len` member beside it, but only one the file already has. My job in this test file is to pin both behaviours down from the user's side, through the real page Save and the real result-selection dialog.

The `save` helper drives a page's Save. It unticks every stored entry in `tableXml` and ticks every new result in `tableCalib`. That is enough for AWB. It cannot express the CCM case from the report, where the stored matrices stay ticked except A_74. I'll give `save` an optional `storedKept` list. A stored row stays checked when the text in its column 1 is in that list. It defaults to empty, so existing callers keep the "new results only" selection. The comment above the helper and the one inside it need to say this.

For the wording, `fileOnlySavedHereWasCalledLoaded` gets two data rows. In the loaded row the target is `mIq`, which `s.open` loaded. In the saved row I first remove `saved.json` in `mDir` and save the BayerNR result there. I check the log has "->INFO: Save parameter to " plus the path, so I know the file was really written and is guarded. Then `editInPlace(target, true)` simulates the other program's edit. I queue a `false` answer and save again. The test then compares the dialog questions against the exact text. That text is "Save IQ File: %1 has been changed by another program %2.\nOverwrite it?", where %1 is the native-separator path and %2 is "since it was loaded here" or "since this window saved it". Comparing the whole list also confirms exactly one question was asked.

For the lengths, `lengthCompanionsLeftStale` saves to a fresh `companions.json` and parses it with cJSON. For AWB it reads `lsUsedForYuvDet` under `kSceneNode + "/wb_v21/autoPara"`. For CCM it walks every entry of `ccm_calib/TuningPara/aCcmCof` and reads `matrixUsed` by light name. For each list it records "<label> <companion> <length>" and writes "absent" when the companion is missing. That way a wrongly added companion fails the test just as a stale one does.

The expected values come from the report. The AWB row expects "lsUsedForYuvDet 4 4". The CCM row keeps every stored matrix but A_74, and the new lights go first, so each stored light changes place. The row expects D65 3 3, HZ 1 1, A 1 1, CWF 2 2, D50 2 2 and TL84 2 2, in that order. The reordering matters because it covers the case where a moved light inherited the old length at its slot. The A entry catches the shortened list. I also verify the save logged success before parsing, with the whole log in the failure message, so a refused write shows up as itself and not as a parse crash.

Both new tests need their `_data` and main slots declared among the private slots. The model-level tests elsewhere cover the finer cases: untouched lists, number lists, removed or appended lights, and lights without a companion. Here I only need to show that the page saves reach that logic through the window.